The engine now takes force feedback from vJoy. The library calls back with each packet a game writes, and the game waits on that call. Our benchmark suite times the mouse report, the centring step, the output tick and the hotkey text, but it never times this packet callback. Without a number we can't tell whether decoding a game's usual Set Effect, force, condition and start reports stays quick enough, or catch it getting slower later. I want the callback in the suite. It should report throughput and also a tail latency, since a game's write waits on the slow packets.

The benchmark file has one case for each hot path: steering and pedals per mouse report, centring, the output tick and hotkey parsing. The new FFB entry point, VJoyFfbReceive, is the function vJoy's library calls from its own thread, once per packet, and a game's write blocks until it returns. That makes it a hot path too, but none of the cases measures it. I'll add BM_FfbCallback next to BM_OutputTick and put the vjoy_ffb header in the includes.

The input should look like a game's real traffic. I'll write four raw reports in the vJoy 2.2 layout: Set Effect 0x11 for a constant force in block 1 with a word direction, constant force 0x15, a condition block 0x13, and effect operation 0x1A to start the effect. The layout depends on the version, so I'll call VJoyFfbReset and then VJoyFfbSetVersion(0x222) first, the way AcquireDevice does before it registers the callback. Each packet's size has to be its data length plus 8, which matches how the tests build packets from d.size() + 8. Each packet goes into a VJoyFfbPacket with FFB_CMD_WRITE_REPORT. The callback takes a void pointer to the packet and a user pointer, so passing nullptr for the user pointer matches what AcquireDevice registers. The loop cycles through the four packets and calls ClobberMemory so the compiler can't drop the decode.

Google Benchmark's mean hides stalls, and a game feels the slow packets, not the average. So after the timed loop I'll time 10,000 separate calls with steady_clock, sort the results, and report the 99th percentile in microseconds as p99_us. The index us.size() * 99 / 100 stays inside the vector. Next to it goes a packets_per_second rate counter built from state.iterations(). The extra pass runs on table state the main loop has already warmed up, which is fine because a game keeps resending into the same blocks. The packet bytes are a mutable uint8_t array because the packet struct probably holds a non-const data pointer.

There's nothing to assert here beyond the benchmark building and running. Whether the decode is correct is checked elsewhere, by the GameForces tests for both versions. Before trusting the p99 number, I still need to check that VJoyFfbReceive doesn't take a lock or sleep in a way that would make the timing meaningless outside the library's thread.